Sunrise and sunset times come out only in Universal Time, so for UK users they are off by an hour for half the year. The wanted behaviour is UK civil time by default, with GMT or BST as in force at each time and the zone written with the time, and Universal Time kept as a choice. The column names need to say which clock the times are on, and that includes the GeoJSON property names.

The GeoJSON writer's Row hard-codes the sun property names. When a line has no sun figures, it appends the literal `,"sunrise_ut":null,"sunset_ut":null`. For a day that rises and sets it calls PutText with "sunrise_ut" and "sunset_ut". For a polar day or night it writes the above- or below-horizon text under sunrise_ut and a literal null for sunset_ut. Once the output settings carry a sunClock, and the sun columns can be sunrise_uk and sunset_uk, those literals would mislabel UK civil times as UT. They would also disagree with the names the table formats get from ConvertedColumnNames.

I take the pair of names once from SunColumns(settings_.sunClock), so GeoJSON and the tables share one source. Because the names now vary, the null properties can't stay literal strings. A small PutNull helper, built like PutText, writes `,"name":null`, and the three nulls go through it. I also have to declare PutNull in the header. The bytes for the Universal clock should not change. Tests should check that GeoJSON under both clocks uses the _ut or _uk names in all three cases: no sun, rises and sets, and always above or below. They should also confirm the UT output matches its old form exactly.